Several statements in the list box and combo box sources run past the column limit the project now wants, so the formatting check flags them and they are awkward to read side by side or in review. Rewrap them to fit without changing any behaviour.

Both `RebuildItems` methods call `MakeItems` with an inline `ItemLook` aggregate and a trailing bool, and the list box one does it on one long line. The combo box version already wraps, but only the final `true`, so its first line still runs long. In the list box code, the case-folding `lexicographical_compare` in `SortItems` and the `rows` ternaries in `LayoutHorizontal` and `PageItems` have the same problem. Nothing here is a logic fault. It is purely line length, probably against a tightened formatter setting. So I only move line breaks and leave every argument, operator and call order as it is.

I break where the formatter would. For the combo box, that means putting the whole `ItemLook{...}` on its own continuation line instead of splitting inside the braces. For the ternaries, I break after the `=`. For the comparator, I break after the opening parenthesis so the lambda body can indent from there. No test can detect a change. The check that matters is that the build succeeds and the formatter reports these files clean, and that other files probably get the same sweep.